When reading the input file or writing the intermediate copy of the input fails, the program reports only a generic "file error". It does not say which file failed or why. A read error in the middle of the input is worse: it is silently taken as end of file, so the run carries on with a truncated program. Read errors on the input should stop the run. Both read and write failures should name the file involved and give the system's reason, so a user can tell a full disk from a vanished network share.

Fill refills the input block with fread. When fread returns zero it sets eof and stops, without asking whether that zero meant end of file or a read error, so ferror is never checked. A failing device therefore looks like a short input. Copy writes the bytes it has just read into the first pass's copy with raw fwrite and, on a short write, calls FatalPlain with kMsgFileError. That message names neither the file nor the cause.

I'll thread Diagnostics into Fill so it can report. When fread returns zero I'll check ferror on the file and call FatalReadError with the block's name and errno, clearing errno before the read so a stale value isn't reported. The block doesn't currently know its file name, so ResetInputBlock gains a name parameter and stores it in the block. The caller in the reader then passes input_path; probably any other callers need the same update. For Copy I'll use platform::WriteBytes, which reports errno on failure like WriteText, and call FatalWriteError with kTempAptCopy. That keeps byte writes on one checked path instead of raw fwrite. I could have kept fwrite and read errno directly, but routing through the platform helper matches the other writers being converted alongside.

A successful fwrite can leave buffered bytes behind, and those bytes can fail only at close. Flushing the copy at the end of the pass isn't enough: the second pass reads the copy, so it must be closed with a checked close that reports a write error. In the reader I'll close it through platform::CloseFile. The cleanup destructor abandons an open copy on error paths. This is part of a wider move from kMsgFileError to named write and read errors across the project.

Edge cases. fread can return a partial count before an error. In that case the bytes it did return are still used, and the error surfaces on the next refill, when the count is zero. An empty input still just hits eof, because ferror is clear. Tests should cover four things:
- A stream that fails mid-read gives a fatal error naming the input path, not a quiet truncation.
- A write failure on the copy names the temporary copy file.
- The name a block carries comes from the ResetInputBlock call.
- A clean input produces no error.